The invoice title, issuer, amount box and stamp are still written straight onto the page, so the page and the invoice model can drift apart. What gets saved, recorded or exported is read from the model alone, so these fields must live in the model and reach the page from it. That way undo, new pages, reverts and the table total all stay consistent.

Right now followModel only pushes the date (the due date comes with it through dateLoad), the number and the remarks from the model onto the page. The title, issuer, amount box and stamp are set directly on head, home, sums and push from several places: showNewPage, applyContents, showContentsTexts, startAsNextInvoice, takeTableTotal, pushInit and pushCopy. The model only learns these values if something copies them back, so a save can miss what the page shows. I'll switch every one of those writers to the model's setters (setTitle, setIssuer, setAmountBox, setStamp) and let followModel draw the page from the model.

For this I want a small helper in followModel that sets a region's title only when it differs and skips a null region. The number goes through it as well, keeping the empty-number case blank and "No. " otherwise. The stamp gets the same compare-before-set on the image. Comparing first keeps reapplying an unchanged value from churning the page. The remarks stay as they are because they also call fitPageTable. The customer line stays out because it is shown through its list with the honorific, and the header comment and the followModel doc need to say so. Tests should check that each setter shows up on the page, and that showNewPage and undo leave model and page equal.